Several tests read or write files by hand with QFile: they open the file, assert that it opened, then read or write everything. The same few lines repeat in every test. Route these tests through the shared test-support file helpers so each file access is one line and checked the same way everywhere.

In the export test, the "TheSheetExportsAsTextLinesAtTheirGridCells" case builds a QFile on the exported path and asserts ASSERT_TRUE on open in ReadOnly mode. It then decodes readAll as UTF-8 and checks the "\r\n" endings. The print-command tests and the EMF conversion tests use the same pattern, once for writing and several times for reading. The project already has tests/support/qt_files.h, and the print tests include it. I use its ReadAll here in place of the inline QFile code, and that lets me drop the QFile include.

One thing to confirm: ASSERT_TRUE currently stops the test on a failed open. I need to check that ReadAll reports an open failure in a way gtest sees, and I need to know whether it returns an empty array that the endsWith assertion would then catch. The EMF test also lost its "no SVG written" message, so whatever ReadAll reports should say which path failed. The assertions on text content stay the same.